A reply made of several pieces, such as an HTTP header followed by a file or by chained content, leaves the web server in separate sends, one per piece. The client is woken once per piece, which adds latency, most visibly for HTTP/1.0 clients that reconnect for every page. Such a reply should go out in as few sends as the send scratch area allows. The bytes must arrive whole and in order whatever the area's size and however much each send accepts. A file that shrinks under a reply should yield the bytes it still has and then a failure, never made-up bytes.

Today FirstQueued gets the unread bytes of the first queued buffer from tarvi_buffer_get_data, going through the scratch area when they are not contiguous. From the way it is used, I think that hands over one piece at a time: the header text first, then the file or content behind it. The advance side shows the same limit. tarvi_buffer_get_advance moves read_position inside the first piece that has unread bytes and returns. For a TARVI_BUF_FILE it moves file_offset and returns. So it never carries a count across from a header into the file or the chained buffer after it. A send that covered header and body together would therefore be accounted wrongly.

I want a function that gathers across the chain into a caller's buffer. It copies each piece's unread header bytes, then reads what is left of its file, following Chains(b) until the output is full. tarvi_buffer_get_advance then has to spend its count across pieces. It should take from read_position, then from the file via FileLeft, then move to the next link, and stop when n reaches zero or the chain ends. Reading the file with pread at file_offset keeps the stream position out of the picture entirely. For the same reason tarvi_buffer_put_file can take the size from fstat on the open descriptor instead of seeking to the end and back. I am not extending get_data, because its signature is built around pointing into contiguous data where it can. A separate copy-into-scratch path is clearer, and FirstQueued can still hand out a single-piece reply straight from where it lies.

The edge cases drive the details. A buffer already marked TARVI_BUF_FREE must give -1. A file piece with bytes left but no open file is an error. If pread returns zero or fails, I return what is already gathered when there is any, and -1 otherwise. That way a truncated file gives its real bytes and then a failure, never a count of bytes that were never read. A short read stops the gather, so those bytes go now and the rest is asked for again next time. An empty file such as /dev/null adds nothing and ends cleanly.

In the dispatcher, FirstQueued should use the gather for multi-piece replies. WriteStep can also mark the last bytes of a closing connection's final reply with MSG_MORE, so they go out together with the end of the stream. Since passes will serve more clients back to back, the round limit and a short idle wait probably need tuning too. A dispatcher test should check that a stream of HTTP/1.0 requests is all served and that no single pass takes long.

The buffer test should loop over shapes: header only, header with a 5000-byte file, header with chained content, and header with an empty file. It should pair each shape with a scratch size and a per-send take, in some cases smaller than the scratch, down to a 10-byte area of which only 7 bytes are taken, to mimic a full socket. For every case it should check that the total available data matches beforehand. Each gather must stay within the scratch size, the concatenated output must equal the expected text exactly, and nothing may be left afterwards.

Finally the test should truncate the file to 100 bytes after tarvi_buffer_put_file has taken its size. The first gather must then return the 5 header bytes plus those 100, and the next must return -1.